The Qt window works out which content type is selected with its own chain of radio-button checks. It should give the same answer as the rest of the app, taken from the shared list of content types, so the two cannot drift apart when that list or its order changes.

Right now TWindowView::CheckedContentType runs an if-chain over TCN_RB, LOGO_RB, DAT_RB and NET_RB inside Call. Each button is tied by hand to ctChannels, ctLogo, ctData or ctNetConfig, and it returns nullopt when none is checked. That mapping repeats what ContentTypes() already describes. If the shared list is reordered or extended, the Qt side would quietly disagree with it. I want a shared CheckedContentType that takes a span of booleans and returns the type at the first checked index. The Qt view then only collects the four Checked() states, in the same order as ContentTypes(), and hands them over. The free function is called with :: because the member has the same name.

Edge cases: the loop stops at the shorter of the two lengths, and nothing checked still gives nullopt. If more than one is true, the first wins, just as the if-chain did. The include of controls_logic.h moves into the sorted block. The win32 view should probably use the same helper, but that still needs a look. A test should check that each index maps to the right type, that all-false gives nullopt, and that a shorter span is handled.